When the login window reaches an https application server whose certificate cannot be verified, the user only sees the general "Bağlantı Kurulamadı !" message. They cannot tell a certificate or trust problem from an unreachable server, so they retry blindly or report the wrong fault. The login window should name the reason when the failure was that the server could not be verified. It should keep the plain connection message for every other failure, and the user should still be able to try again afterwards.

Right now Devamet sets the host on m_bagim, clones it, and runs Baglan(*klon, false) inside Async. The false means Baglan shows no message itself. On failure the worker just returns with basarili still false. The Await callback then calls girisSonucu(basarili), and that always shows "Bağlantı Kurulamadı !" before calling tekrarDenenebilir. The reason for the failure is lost because only a bool crosses from the worker thread to the UI thread.

The connection now records the reason a verification failure happened, and securityFailure() returns it. open() clears that text first, and it is set only when the TLS handshake fails on trust. So I read it on the clone, inside the worker, right after Baglan fails. I put it in a shared QString next to basarili and capture it by value in both lambdas, the same way basarili already travels. Await runs after the worker finishes, so the UI reads a finished value.

Why not call Baglan with true and let it show the message? Then the dialog would come from the worker thread, and girisSonucu would still show its general message after it. Keeping one message box in girisSonucu keeps that flow in one place.

girisSonucu gains a second parameter, and its header declaration has to match. When the string is empty, the old text stays. When the string is set, it is shown instead.

Tests should pin down three cases. An untrusted https server gives the "Güvenli bağlantı kurulamadı" text. An unreachable host or a handshake timeout still gives the general message. In both cases tekrarDenenebilir still runs.